A field zone's configuration and per-zone state are bundled into its field pass and into extra fields on the zone record: the grain layer, the first-publication callback, and the spec read through the pass. So two zones can only share a field's description by sharing its GPU pass. Tests fake a field zone by subclassing the pass to draw the time colour. Field zones should be handled like other kinds: shared, immutable field data as the zone's model, and per-zone data as its state. The test helpers should then build field zones that way.

Today the test helper header builds a field by constructing a V2FieldPass from a decoded entry, with a poster time spliced into the JSON. For tests that want a field's cadence but readable frames, it subclasses V2FieldPass as TimeColorFieldPass. That subclass overrides encode and forwards to the time-colour pass. A test gets "a field zone" only by swapping in that whole pass object, because the zone knows it is a field only through glPassAs<V2FieldPass>, and the spec, box and domain live on the pass.

The zone record is moving away from that. The field-specific members (grainLayer, onFirstFieldPublication) leave V2Zone, and so does glPassAs. Field data moves into an immutable V2FieldModel held in zone.model, and per-zone data moves into a V2FieldZoneState held in zone.state, reached via stateAs. So the helpers have to follow. makeFieldPass becomes a helper that returns a shared const V2FieldModel built from the same entry string. The pass subclass goes away entirely. Once a zone's identity as a field comes from its kind and model rather than its pass type, a test can leave the time-colour pass in place and just mark the zone as a field.

That mark becomes a helper, makeField, that takes a zone and a poster time and sets four things: kind to v2FieldKind(), mode from the kind, the model, and a fresh V2FieldZoneState. Each zone needs its own state, because state is per-zone while models are shared. A fresh instance per call also matches the field tests, which check that two cached zones share a model but not a state. I keep the poster time parameter so frozen-frame tests still work. The header now needs v2_field_model.h, since v2_zone.h no longer pulls in the field headers. Callers of timeColorFieldPass and makeFieldPass elsewhere in the tests still need to be moved to the new helpers.

Tests should pin down several things. A zone built with makeField keeps field cadence while drawing time colour. Its poster time freezes the frame. Equal keys share the model and pass but not the state.